The main window's status bar refreshes the clock pane and the file-path pane on a timer that fires twenty times a second. On every tick it builds the clock string, measures it, resizes the clock pane and rebuilds the path text, even though the panes change at most once a second or when the file or its modified state changes. This wastes work in an idle window. The panes should look exactly as they do today, but each should only be redone when what it shows can actually differ.

At present OnTimer calls ClockText and setFixedWidth on clockPane_ with a freshly measured width on every tick. It also converts ShownPath to a QString, calls ProgramChanged and appends the asterisk, all before comparing against the label's text. Only setText is skipped when nothing differs. I want the frame to remember what it last put in each pane. For the clock that means the std::time_t second it was formatted for, compared against std::time. I only call ClockText when the second has moved on, and I measure and resize the pane only when the text itself differs. The clock format probably has no finer grain than a second, so nothing is lost. For the path I keep the last ShownPath string and the last ProgramChanged result. I rebuild the message whenever either differs, and I use a "shown once" flag so the first tick always fills the pane even if the path is empty and unmodified.

This needs new members in the class declaration and <ctime> in both files. I still call ProgramChanged every tick, since it is the only way to notice the modified flag flipping. Probably it is cheap, but that needs a look. The tests should check three things. The first is that the first tick sets both panes. The second is that a change of path or of the modified state shows up within one tick. The third is that the clock width still fits its text when the text changes.